The dictionary list dialog needs two behaviours fixed and pinned by tests. First, when the list takes the focus as the dialog opens, only the keys should choose a row. The first row may show as current, but it should stay unchosen until a key is pressed. Home should then choose the first name and load its entry, so that Delete asks about that dictionary. Second, the path box must keep the path the file chooser put there. A cut, a paste, Backspace or an input method's commit must not change its text or the clipboard.

The list box connects `currentRowChanged` and, besides rows set while `settingIndex_` is on, filters out only rows that follow a mouse press, which `pressed` reports instead. Any other change of current row counts as the user's choice. When a `QListWidget` takes the focus, Qt makes the first row current without selecting it, so the present handler would probably treat that as a choice and run Click. The reverse problem also exists. Once row 0 is current, Home does not change the current row, so nothing reports it, and the row never becomes chosen. Delete then has nothing proper to act on, or acts on a row the user never picked.

I want the current row and the chosen row to stay the same thing. The narrowest fix in the signal handler is to ignore a row that is negative or not selected, so focus alone reports nothing. That does not make Home choose anything, because nothing changes. So I am putting a `QListWidget` subclass, `ListBoxView`, under `ListBox`. Its `keyPressEvent` handles a list with no selection: a move key with no modifier other than keypad chooses a row at once. Home picks 0, End picks the last row, and Up, Down, PageUp and PageDown pick the current row, or 0 if there is none. Every other key goes through Qt. Afterwards the view reports `listIndex()`, so that Space, which selects without moving, is reported too. `keyChoseRow` on the owner makes the row current and chosen. It runs Click only when the row was not already chosen, so a key is never reported twice. Edge cases are an empty list, keys with Ctrl or Shift, and a -1 result when the keys leave nothing chosen.

For the path box, the earlier test only covered typing and `pasteText`. Cut and an input method commit are separate paths into a `QLineEdit` that may skip KeyPress entirely. So I am adding `cutSelection` on the text box, which routes the cut through KeyPress as Ctrl+X's code so a discarding handler keeps the text. `filterInsert` comes out of the public interface. I still need to check how the commit path gets filtered. The test helpers need `commitText`, which focuses the control and sends a `QInputMethodEvent` with a commit string to the focus proxy, or to the widget itself when it has none.

The tests pin this down. For the path box, I loop over Ctrl+X, Ctrl+V, Backspace and a commit of 辞書. Each time the text is selected and the clipboard is set first, and afterwards both the text and the clipboard must be unchanged. For the list, I register 英和 and 和英, focus the list and check that the current row is 0 while `listIndex` is -1. Then Home must set `listIndex` to 0, load `EditOrgName` and `Text2`, and Delete must raise a single 削除確認 box naming 英和, with the beep recorded.

The same commit helper also lets the wildcard count boxes and the list-settings combo be checked against input-method input. Those tests belong with this work because they use the same helper.